Importing a channel list from CSV in the GUI has two weaknesses. First, a file with an unclosed quote gets only the generic "not a channel list" error, which gives no clue where to look. Second, a file with many bad rows prints every refusal into the message box, which buries the summary and the question under a huge listing. The import should say on which line the unclosed quote opened. The refusal listing should stay short enough to read, and the command-line import should behave the same way.

Today ImportChannels in the main frame calls ImportChannelsCsv. Any nonzero result, or a size over kMaxCsvSize, shows the kCsvNotChannelList box. Then, for both the nothing-taken error and the apply-question warning, it loops over result.refused and appends RefusalText for every row. A file where a quote never closes falls into one of those paths, because the parser swallows the rest of the file into one field. That fails the user twice. The box says nothing about why. And thousands of refusals turn the dialog into a wall of text that hides the summary line and the question.

The importer now reports kCsvOpenQuote in result.result, with the line in openQuoteLine. So the frame has to check for that before the generic check. Otherwise the nonzero result lands in the kCsvNotChannelList box and the new message is never seen. The box is formatted with the line number and the path. For the listing I use the shared RefusalListing helper instead of capping the loop here. The CLI needs the same cut-off, so the limit and the "and N more" text live in one place, and the two front ends cannot drift apart. Both refusal sites in the frame switch to it.

Edge cases: a file with an open quote that is also over the size limit now gets the open-quote message, not the kCsvNotChannelList one. That is acceptable, but it is worth noting. The kCsvOpenQuote text must take its arguments as {line, path}, in that order, to match the CLI. Tests should cover three things. An unclosed quote on a known line yields kCsvOpenQuote with that line. A listing of exactly kRefusalsListed refusals has no extra line. One more than that adds a single count line with the right remainder.